The journal of deleted records tells when a record was deleted, by whom and from which host. It cannot say which deletes happened together. When an application deletes a batch of records in one operation, a user who wants to undo that operation has no sure way to find exactly those entries. Timestamps overlap with other users' deletes and give no clean boundary. I want a caller to be able to mark a span of deletes on a table handle as one group. Every journal entry from that span should carry a number that no other group of that table shares, across processes and workstations. Deletes outside a group, and entries in older journals, should show as belonging to no group.

Today DbeOpenDeleted exposes the table's fields plus three journal fields: DELETED_AT, DELETED_BY and DELETED_HOST. DeleteStamp carries only the time, user and host, and kJournalFieldCount is 3. To group deletes, a fourth column is needed. I'll call it DELETED_RUN, an Integer placed after the others (kJournalRunField = 3). It is empty when a delete belongs to no run. The public surface needs a begin and an end call on the table handle: DbeBeginDeleteRun and DbeEndDeleteRun. I'll add them to the header's declarations and to the X-macro export list, with thin wrappers that call into the cursor.

The number could be taken at begin time. That would write on a handle that may be read-only, and it would burn numbers on runs that delete nothing. Instead the cursor keeps a pending run, and DeleteStamp gets an int64_t* run. A value of 0 asks the store to draw from the table's own counter inside the write of the first delete and report the number back. Later deletes of the run then reuse it. Because the counter belongs to the table, the number is unique regardless of which process or workstation asks.

There are several edge cases. A second begin starts a fresh run. An end outside a run is a no-op, and closing the handle ends the run. Old journals lack the column, so their entries read as empty. A folder journal gains the column at the table's next delete. On the server, the journal can only be altered by the owner, so it gains the column at the owner's next open. Until then, a clerk's deletes inside a run must still succeed without a number.

The tests should pin down several things. The journal's field count rises by one and the new field is Integer. A plain delete leaves DELETED_RUN empty. Runs made across two handles get distinct numbers. A run with no delete consumes nothing. On the server, an old journal serves a clerk without runs and gets runs after the owner opens it.